The reader tests repeat the same try/catch block over and over: call a reader, record a failure if it returns, catch `platform::Error`, then inspect its message. In the hostile-input tests this hides the one thing each test checks, which is what the refusal says. I want these tests to read as a single expectation about the error message. They must still fail loudly when a reader accepts input it should refuse. The csv and anki test files should get the same treatment, so every reader test states its expected refusal the same short way.

Today `GarbageGetsAMessageFromEveryReader` and `AFileBeyondAWordListsSizeIsRefusedUnread` each wrap the reader call in try, use `ADD_FAILURE` for the case where it returns normally, and catch `platform::Error` to check `message()`. The csv `UnterminatedQuoteNamesItsLine` and anki `RefusesWhatIsNoCollectionWithAMessage` tests do the same. I want one shared helper, `errorOf`, that runs a callable and hands back the message as a QString. I'll put it in a test header, `packages.h`, so these files include that instead of `platform/error.h`. Each check then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` on the returned string, chained with `startsWith`, `endsWith`, `contains` or `isEmpty`.

The main edge case is a reader that does not throw. Whatever `errorOf` returns then must never satisfy the expectation by accident. If it returns a fixed sentinel such as "no error", an `endsWith` or `startsWith` check against a real message will still fail. But the garbage test only asks for a non-empty message, so there I must also reject the sentinel explicitly, or an accepted garbage file would pass silently. I'll keep `prefix` and `size` streamed into that expectation so a failure still names the reader and input length. For the huge-file test I'll fold the open and the sparse resize into one `ASSERT_TRUE`. I'm giving up the `error.what()` diagnostic there, which seems acceptable even though `EXPECT_TRUE` prints only the expression, not the compared string.

The anki test keeps its final `EXPECT_THROW` on a missing file, so `platform::Error` still has to be visible there. That probably comes through `packages.h` or another include, which I should check. The tests themselves must pin down the same refusals as before: non-empty messages for random bytes behind each reader's prefix, and the exact "too large for a word list (256 MB)." ending. The csv line-number prefixes and the anki "not a SQLite database" and "not valid zstd" phrases must also stay as they are.